The game finds its pictures and sounds by trying a list of guessed folders, and as a last resort it falls back to the source tree path that was compiled into the binary. That means an installed or relocated build can quietly load assets from a developer's checkout, or can fail with no hint of why. We want the data folder to be found reliably from wherever the program is installed, to be overridable through an environment variable for packagers and testers, and to produce a clear message when nothing is found. The window icon should also use the larger image.

Right now FindAssetsDir builds a list of candidates: the folder next to the executable with ../share/hebikagi/assets, then exeDir/assets, then HK_SOURCE_ASSETS_DIR. It returns the first one that has an images/ folder. If none has one, it returns HK_SOURCE_ASSETS_DIR anyway and gives no diagnostic. The hard-coded source path is the real problem. A packaged binary keeps a reference to the build machine, the install layout is guessed twice, and a missing install looks the same as a working one until images fail to load.

I'm replacing the list with one rule. First, HEBIKAGI_DATA_DIR is honoured when it is set and non-empty. If it has no images/ folder, I warn and keep going. Otherwise the path is SDL_GetBasePath() joined with HK_DATA_FROM_BIN, a relative path from the program's folder to the data directory. If SDL can't report a base path, HK_DATA_FROM_BIN is used on its own, relative to the working directory. The build tree has to put the assets at that same relative spot, probably through a link to the source's assets/, so development runs go through the installed-layout path as well. That build setup, and the definition of HK_DATA_FROM_BIN, still needs a look in the build files. When the installed path has no images/ either, I print a message that names the path and points to the variable, and return the path unchanged rather than a guess.

While I'm here, SetWindowIcon switches to hebikagi-128.png. The installed icon set must include that file. Tests should cover a few cases: the env override is used when valid; an empty value or one with no images/ falls through to the installed path; the result is canonical when found.